The reading process writes an error record to its output in three places: the main path, the check that runs when the input file changes while being read, and the refusal sent when a page takes too long. Each spells out the same sequence by hand, and they do not agree. Only the page-timeout refusal marks its record as finished; the other two leave it open. Every error should be written the same way: any partly written record is dropped, then a complete error record with its kind and Turkish message follows. That keeps the output well formed whichever path fails.

Today the output object `c` (the `Cikti` class) has `yarimi_at()` to drop a half-written record and `kayit_bitti()` to mark the current record complete. Callers write the fields through the writer returned by `y()`. An error record is the tag `il::HATA` (the same value appears as `okuma_iletisi::HATA`), then a kind byte such as `OKUMA_HATASI` or `SINIR_ASILDI`, then the message text. `main` wraps this in a local lambda, `hata`, that calls `yarimi_at()` and writes the three fields but never calls `kayit_bitti()`. Then it writes `il::SON` and calls `bosalt(true)`. The watcher's timer path calls `c_.yarimi_at()`. If the file has changed, it writes the same three fields inline, again without `kayit_bitti()`. Otherwise it hands off to `son_soz_`. `sure_reddi` builds one such last word, and it is the only writer that closes the record with `kayit_bitti()`.

So the record-finishing step depends on which path fails. Whether an unclosed error record is actually lost or misframed depends on how `bosalt` and the tracking of finished bytes treat an open record. I still need to check that, but the inconsistency is there either way. The record layout is also repeated three times, so the next change to it could easily miss one copy.

I want a single member on the output class that drops the partial record, writes tag, kind and text, and finishes the record. It belongs on the class rather than as a free helper or as the `main` lambda, because the watcher and `sure_reddi` only hold the output object, not `main`'s locals. Putting it on the class also ties the "drop half, write, finish" order to the type that tracks completeness. All three sites then call it. The `main` lambda goes away, and a comment there points to the new member.

One edge case is the double drop. The watcher already calls `c_.yarimi_at()` before invoking `son_soz_`, so in `sure_reddi` the drop now runs twice in a row. That should be harmless if `yarimi_at` only discards bytes past the last finished record, and I should confirm it has no other effect. In `main`, the error record is now finished before `il::SON` is written, which is the order a reader of the stream would expect. The message text in each path stays the same: `degisti(...).what()` for a changed file, and the long timeout explanation ending in "Hiçbir şey değişmedi."

A test should start a record, leave it half written, and then report an error on each path. The stream should then contain only the previously finished records, followed by one whole error record with the expected kind and text, and in `main`'s case followed by `SON`. For the watcher's changed-file case, the test should check that the `OKUMA_HATASI` record is complete and not cut off when the output is flushed.